Several test helpers open a window by hand: they take WindowHost's default instance and show it modally, the same two steps that the shared test base already wraps in one helper. Tests should open windows one way, so the "program's way" of opening lives in one place.

In this file, deleteLeaver and the shownHistory template each call WindowHost::Default<W>() and then WindowHost::Show(w, ShowMode::Modal). That is exactly what the base ProgramTest helper does, so the code is duplicated. The base helper is named open, which several fixtures shadow with their own open() that also activates the window or sets a date. Those fixtures have to write ProgramTest::open<W>() to reach the base one. I'm renaming the base helper to openWindow, and openSettled to openWindowSettled. With the new names the fixtures can call it without qualification, and the intent is plainer.

Here, both spots become openWindow<Formdel>() and openWindow<W>(), relying on the default Modal mode. Behaviour stays the same: the same instance, shown modally, then the text set and Command1 clicked, or Text27 read and Unload called. The sibling test files need the same rewrite, and every caller of open or openSettled on the base class has to follow the rename. The existing tests should keep passing unchanged, which confirms nothing shifted.